Drawing the background glow is slow. Each pixel of the RGB target is blended with its glow colour one at a time, and this sits on a hot rendering path. The glow should blend faster, and the rendered result must not change: transparent glow entries still leave pixels untouched, and channel values still clamp at 255.

Right now drawBackgroundGlowInto works in chunks of 64 pixels. It computes the table indices with glowIndices, then loops over each pixel, looks up the table colour, skips it when getNativeARGB is zero, and otherwise calls the PixelRGB blend on it. That per-pixel scalar blend is the cost. The captured-layers code does the same thing, blending ARGB sources over RGB destinations one pixel at a time. So I want one shared run blender that both places use, with an SSE2 path that blends two pixels per step and a scalar tail loop after it.

For that to work, the glow loop first gathers the table colours into a contiguous array and then blends the whole chunk in one call. This drops the explicit zero check. That is fine because blending a fully transparent entry works out to the destination unchanged. The SSE path gives dest times (256 − 0) >> 8 for alpha zero, and the source adds zero. The pack saturates at 255 to match the renderer's clamping. A test should compare this output with the old per-pixel blend, covering odd counts, transparent entries, and sums that overflow 255.